Any window that holds the preview pane's element window loads the OpenGL stack, even when no picture is ever shown, such as when previewing a sound file, which only shows the waveform. Everything else runs raster, and the GL load should only happen when a picture actually has to be displayed. At that point the window must become GL-capable without moving, hiding or losing modality. A dialog inside exec() must stay open and modal. The picture must really appear on screen, not just render off screen. Frames or calls that arrive before any display exists must do no harm.

Today the element window builds its GL frame display in its constructor. It creates a QJXVideoShowWidget child with a fixed placeholder geometry. Every method forwards straight to that child: showImage, both showYUVImage overloads, updateRepaint, resetOpenGl, getVideoElementWid. getVideoElementRect reads the child's geometry, and fitVideo writes the letterboxed rectangle onto it. Because the child always exists, any top-level holding the pane holds a GL view from the start. The current test encodes exactly that rule: a dialog with a plain QOpenGLWidget child becomes GL-capable and the view gets a context. As a result, a sound-only preview still carries a GL surface and the driver libraries.

I want the display made lazily. The pane keeps its own m_viewRect. fitVideo updates it and applies it to the view only when one exists, and still emits the size-change signal with that rectangle. getVideoElementRect returns the stored rectangle, so callers get a valid rect before any view exists. The frame and reset entry points become no-ops without a view, and getVideoElementWid returns 0. The view is created either by an explicit showPicture call or when the pane itself is shown as a top-level window through a setVisible override. Creation first has QJXGlWindow prepare the enclosing window, then places the view at m_viewRect and shows it. QMediaForm's preview case calls showPicture instead of show, so the sound path, which hides the element window, never builds a view.

I could override show only for the embedded case and rely on Qt noticing a new GL child. But turning a raster window into a GL one probably means recreating its native window. Left to Qt, that can hide it, move it, or drop it out of its modal state. If a dialog is sitting in exec(), that could end the loop or leave it non-modal. So making the window GL-capable has to be an explicit step that the window survives. An explicit call like showPicture keeps the cost visible at the call site, and plain show() on an embedded pane stays cheap.

There are edge cases. Frames can arrive before the view exists; they are dropped, and a comment should say so. A pane that has been shown for a picture must still leave the application-wide raster attribute set, so later windows are raster again. The preview pane test should also assert that a sound file leaves videoView null. The editor has a similar show-picture-or-wave decision that probably needs the same route, and that still needs a look.

The test has to prove several things. Before showPicture, the window's surface is raster, videoView is null and the GL stack is not loaded. For that I need a process-level check: a helper reading /proc/self/maps for the xcb GL integration, the Mesa GLX or EGL vendor libraries, or a DRI driver. libGL alone proves nothing, because Qt Gui links it. After showPicture, the window stays visible, supports OpenGL, is exposed again, keeps its position, and the view becomes valid.

A picture fed through showImage must reach the view's frame size. I will read the colour from what the display server shows, via a screen grab of the window, with a small per-channel tolerance. grabFramebuffer renders offscreen, so it would pass even if the view were never composited into the window. A separate test drives showPicture from inside exec(). It then checks on the next event-loop turn that exec is still running, the dialog is visible, and it is both the GUI modal window and the active modal widget. Finally exec must return Accepted.